The main window and the alarms window each keep their own copy of the alarm limits. Every user click on one window has to be replayed on the other as a "twin". The two windows can drift apart, and the checked limit may differ from what is displayed. Both windows should show and change one shared set of limits, so they always agree.

Right now, CreateProgramWindows constructs TAlarmsForm from the clock, sound and files services. It then calls SetTwin(&mainForm) so the alarms window and the main window replay each other's clicks. Only the temperature and average-wind limits have twins, so the gust and wind-chill limits live on the alarms window alone. The replay also has to avoid echoing the program's own calls. That bookkeeping is the weak point: the displayed value can differ from the checked one. I'd rather hand both windows the same limits object, from mainForm.Limits(). Then a click on either window changes the same state, and no replay is needed. This removes SetTwin and probably the recording twin used in tests.

Every place that builds TAlarmsForm needs the extra constructor argument, including the test fixtures. The tests should click through the named child widgets instead of calling handlers directly. They should check that two windows on the same limits show equal texts and arm states after clicks on either one. That includes the average-wind limit stopping at 99 and a double toggle returning a limit to disarmed.